The rule-level test fixtures for 16-bit and long compound assignment each define their own private helpers for building leaf records: one that gives a record a one-label code list named after it, and one that builds an integer-constant leaf. The same bodies are copied in more than one fixture, and the shared wide-assignment target and use lists are likewise declared locally in one test. I want these builders and lists defined once and shared, so the fixtures stop drifting apart and new rule tests can reuse them. The tests' behaviour and expected listings must stay the same.

Right now the ArithAssign16 fixture carries two static helpers of its own. `leaf(code, record)` takes an attrib_t, sets its ilist to `objLabel(sym(code), 1, "t.c")` and returns it. `constant(c)` zero-initialises an attrib_t and stores c in `ICNST.value`. The ArithAssignLong fixture holds character-for-character copies of both. Many golden cases in the two files feed leaves built this way into `runOn` or `run`, and then compare the `listing` of the result's ilist with the expected lines.

The trouble is plain duplication, and names that tell you little. "leaf" hides what the helper actually does, which is to prefix a label so the test can see where the operand's code lands, as in "ycode:". "constant" collides in spirit with `constantLeaf`, the tree-node builder that `withConstant` already uses. So I am moving both into the shared `Rules` base, or wherever that fixture's helpers live, as `labelled` and `integer`. The names then say what each one produces: an attribute record carrying a label, and an integer constant record. I will confirm that `Rules` is the right home and that no other fixture already defines something under those names and would clash.

I considered one alternative, keeping the local helpers and simply renaming them. That still leaves two copies to keep in step, so it buys nothing. Another option was to give both fixtures a common intermediate base class. That is heavier than needed when `Rules` already exists for exactly this kind of support code. The bodies move over unchanged: the same `"t.c"` file name, the same line 1, and the same defaulted `record = {}` argument. The one-argument form such as `labelled("pcode")` therefore still gives an otherwise empty record, and `labelled("ycode", at(y))` still keeps y's location. `integer` has to take an int32_t and store it unchanged, because cases such as `integer(-1)`, `integer(0x10001)`, `integer(~(1 << 20))` and `integer(INT32_MIN)` depend on the rule truncating or masking the value itself, not on the helper doing it.

One detail to watch is the `op` and `withConstant` helpers, which stay in ArithAssign16. `withConstant` keeps calling `constantLeaf(I_CNST16, c)` for the tree. That is a separate thing from the attribute leaf, and the rename makes the split clearer. The `runOn` dispatcher on one or two leaves also stays as it is. In the Long file, `op` keeps its I_IND32RAM16 form.

The same cleanup applies to the wide-assignment exhaustive test. It declares `kTargets` and `kUses` locally, while the header that defines `At` and `Use` is the natural owner of "every place an object can lie, and both uses". I will move both arrays into the `wideassign` namespace as `inline constexpr`, so that any translation unit can include them without ODR trouble, and import them with using-declarations. `kOperands` stays local, because it is specific to that test's operand mix, with Const and the wide types added.

For testing, I am not adding new expectations. The existing golden listings are the pin: every case in AddLogicAndSubtraction, OwnSequencesOnTheFrame and MultiplicationDivisionAndRemainder, plus the Long WorkedExamples, must produce exactly the same lines as before. That includes the label-first ordering such as "xcode:" before "qcode:", and the register result for the product case with `LOC.sym` equal to `AARGB3sym`. The wide-assign sweep should iterate over the same six targets and two uses. If everything compiles and stays green, the refactor is behaviour-neutral.